When replacing a folder's files fails after the intent is written, the folder is left holding the intent for the next lock holder to finish. That happens even when nothing was renamed yet, or when every rename was already made. In those cases the folder could be left clean at once: the old files untouched with no temporaries, or the new files with no intent. Separately, reading a journal's state by path should not block. It should read one file consistently even if the path is replaced meanwhile, because callers may hold no lock.

Today `replaceFiles` writes the temporaries and puts the intent in the folder, then calls `completeIntent`. That function re-reads the intent, flushes the folder, renames each temporary that still exists, flushes again and removes the intent. If anything throws in there, the exception escapes and the intent stays. The next lock holder's recovery then finishes the job. That outcome is correct, but it is wider than it needs to be. A failure in the first folder flush, or in the very first rename, leaves old files that are still whole. A failure in the final flush or in removing the intent leaves new files that are already all in place. In both cases the leftover intent only gives recovery work to repeat.

The decisive fact is how many renames were made when the failure hit. Only a failure strictly between the first and last rename needs the intent kept. So I'll move the body of `completeIntent` into a local helper, `carryOut`. It takes the rename list and a counter it bumps after each rename, or after each skip of an already-gone temporary. `completeIntent` calls it with a throwaway counter, so its behaviour stays the same. `replaceFiles` calls it directly with the renames it already has in hand, rather than reading the intent back from disk. In its catch, if the count is zero or equals the number of renames, it unlinks the temporaries not yet renamed and then the intent, and rethrows. At zero that is every temporary. At the full count it is none. The unlinks are plain `::unlink` calls whose results are ignored, because we are already unwinding from an error. I also considered keeping the call to `completeIntent` and inspecting the folder afterwards to tell what happened. That means guessing from file existence, whereas the counter records exactly what was done.

Edge cases need care. If the first `renameFile` throws, the counter is still zero and the first temporary still exists, so unlinking it is right. rename is atomic, so no half state is possible. If a temporary unlink fails but the intent unlink succeeds, a stray temporary may remain. That is untidy but does not change which files are live. If the temporaries go and the intent unlink fails, recovery finds the named temporaries missing and skips them, so the old files stand. The header comment on `replaceFiles` has to describe the new outcomes. A failure before the first rename leaves the old files. A failure after the last leaves the new files and no intent.

The fault-sweep test currently expects the new files when an intent is left, and the old files otherwise. That no longer holds. A fault after the last rename now leaves no intent and the new files. The check becomes: the new files always pass, and the old files pass only when no intent is left. That pins down that a left intent still means completion, and that a missing intent never means a mix.

For `readJournalAt`, the current code checks `fileExists` and then calls `readFileStart` on the path twice, once for the header and once for the whole record. Each call probably opens the file afresh. A writer replacing the file in between can make the two reads come from different files. The generation comparison catches some of that, but reading through one descriptor is cleaner. I'll open once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so the call never waits. ENOENT gives the empty state, and any other open error becomes an `IoError`. Both reads go through `pread` at offset zero, retried on EINTR.

A short read of the header leaves the default state, as before. A short read of the record now yields no live journal rather than decoding a truncated buffer. The generation mismatch check stays as it is. The descriptor is closed before returning. `decodeJournal` is not expected to throw here, though that is worth a look, since a throw would leak the fd.